The About dialog's third-party license list is missing simdjson, even though the app now ships it. The list needs an entry for it. The dialog's long lines should also wrap at word boundaries instead of breaking mid-word, so the telemetry text and license text stay readable.

OPEN_SOURCE_NOTICE ends at entry 8, OpenSSL (libcrypto), with no trailing newline. Adding simdjson means putting a newline after the OpenSSL line and appending "9. simdjson - Apache License 2.0". The existing test checks that the text does not end in '\n', so this last entry must not end with one either. The text box in build_about_text is created with only width and height. Tk's default text wrap mode is "char", so a long description breaks wherever the width runs out, including mid-word. Passing wrap = "word" to TextBox::create fixes this. It is simpler than inserting manual line breaks, and those would also break for translations of different lengths.

A test should check that the about text ends with the simdjson line. It should also walk the display lines with the text index "+ 1 display lines display linestart". For each display line that does not begin a logical line, the character before it should be a blank. The test should also require that at least one line actually wraps, so it cannot pass vacuously.